When a request body outgrows memory, the HTTP processor spills it into a temporary file. It does this with its own private helper that picks a random name, creates the file and then unlinks it, so the name exists in the folder for a moment. Other code that needs a scratch file, or a body handed on without copying, has nothing shared to use. I want the streams library to offer a temporary file that never has a name in its folder when the system allows it. It should also offer a read-only view over bytes or over another stream. The HTTP processor should use the shared one, and both need tests.

Today the temporary body file lives in an anonymous namespace in the HTTP processor as TemporaryBodyFile. It reads TMPDIR, falling back to /tmp. It tries up to four random "/body-…" names built from RandomUInt64, opens each with FileMode::CreateNew and mode 0600, and unlinks the name straight after opening. Until that unlink the file is visible in the folder, and the helper cannot be reused anywhere else. DoHead and BodyRoom both call it.

I'll move this into FileStream as a static Temporary() that keeps the same TMPDIR-else-/tmp rule and the same null-on-failure contract. It first opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and 0600, so on file systems that support it the file never gets a name at all. Where O_TMPFILE fails it falls back to mkostemp on a "fw-XXXXXX" template, which removes the need for my own retry loop, and unlinks at once. Temporary() needs a private FileStream constructor that takes a ready descriptor. FileName is set to the directory, since there is no path. The processor then drops its helper and the unistd, cstdio, cstdlib and Random includes it no longer uses.

Alongside this I'm adding ReadOnlyView: a Stream over a span of bytes or over another Stream, with its own Position_. On every read over a source stream it seeks the source to that position, so the source's own position moves, and the header comment says so. Reads are clamped to Size() minus the position and return 0 at the end. Seek rejects negative targets with StreamError. Write and SetSize always throw StreamError. The owner must keep the bytes or the source alive, which the header comment states.

The test pins both. It points TMPDIR at a fresh mkdtemp folder, makes a Temporary() file, and checks that the folder lists only "." and "..". It writes five bytes and moves the file's position to 1, to prove the view ignores it. Then, over bytes and over the file, it checks Size, ReadAllBytes, a two-byte read from position 3 giving "de", a zero-length read at the end, and that writing and resizing throw. Finally the folder must rmdir cleanly once the file is released.